The inverse-kinematics tests only check that an effector gets closer to a reachable target, and that an unreachable one gives no NaN. They never check what a single step does to a joint. A mistake in the size or direction of the turn could pass unnoticed. So could a turn applied in the wrong frame when the chain hangs under a rotated ancestor. I want a test that checks one step exactly: each joint turns about the world axis by its Jacobian column dotted with the error, times the step factor, and that turn is stored correctly in the joint's local rotation.

The IKController is built from chain nodes, added tip first and then the joint, and is attached as a controller on the goal node. Its step runs during the frame, probably from renderer->StartFrame() after UpdateState. The current tests use the Arm fixture and check convergence or finiteness. A step of the wrong size, or a world-space turn written straight into a local rotation, could still move the effector closer in those setups. This is more likely when no ancestor is rotated, because then world and local frames agree. That is the gap I want to close.

I'll set up one joint with a single hand-computed case rather than another convergence check. The root is turned a quarter about x. The joint's local rotation is the inverse of that turn, so the joint is unturned in the world and sits at (0, 0, 5). The tip is 10 along x and the goal is at (0, 10, 5). From the joint, a = (10, 0, 0), b = (0, 10, 0), and the error is (-10, 10, 0). The axis a × b points along z and the column axis × a is (0, 10, 0). Its dot with the error is 100. With the step factor of 0.00001 that the test assumes, the angle is 0.001 about world z. I still need to confirm that factor against the controller. The rotated root matters here. Writing the world turn directly into the local rotation would give a different quaternion. The correct value is inverse(quarterX) times the z-turn, which works out to (-r cos h, r sin h, r sin h, r cos h) with h = 0.0005.

Tolerances need care. The y and z components are about 3.5e-4, so I check them to 1e-7 so that a wrong sign or axis can't hide. I check x and w to 1e-6, which absorbs rounding of the 0.70710678 constants. Quaternions here are written in x, y, z, w order, and the test relies on that. As a second check that works in any frame, I update the world again and expect the tip's world y to be 10 sin 0.001, within 1e-5.

If the test fails, the fix belongs in the IK controller's step, in how it composes the world-axis turn with the parent's world rotation. The existing tests should keep passing, since the correct behaviour still moves the effector toward the target.